The onboarding screen's step save handles the service result by hand. It guards against the screen being destroyed mid-request, then picks the success text or the service's message, shows the right bar tone and reloads. Several other screens repeat this same sequence. Each copy can drift from the others. I want this screen to follow the shared app-wide pattern for reporting a service action, with the same behaviour the user sees today.

Today `MyProductsOnboardingScreen::save` holds a `QPointer` to itself and awaits `OnboardingRepository::saveStep`. It returns early if the screen is gone. On success it shows the service message, or "Step %1 saved successfully!" if that message is empty, in the success tone, and then calls `reload()`. On failure it shows the raw service message in standardRed, with no fallback text. The product detail sheet, Instagram rules, team invites and payment approvals carry the same boilerplate. They are all moving to one shared runner that takes the repository task and a description of the steps. I'll route this screen through it too instead of keeping a private variant.

The part to get exactly right is the mapping. The service message should win when it is present. The success tone stays success and the error tone stays standardRed. The error fallback has to be cleared so a refusal still shows exactly what the service sent, as it does now. The reload runs only on success. The lifetime guard moves into the runner, so I'll confirm it still skips everything once the screen is destroyed. The `QPointer` include then goes away. A test should check both message texts, both tones, that reload happens only after success, and that nothing runs after the screen is deleted mid-await.